Reading a screenshot today prints its own failure warning deep inside the gauge code, and the program header carries percent formatting that only the latest mode uses. Both modes should report readings and failures to the player the same way, and the gauge logic should stay free of printing.

Right now run_latest calls read_gauge with a path and an out parameter. On failure it empties the clipboard. On success it formats the permille reading with format_percent, which is declared in this header with PERCENT_TEXT_SIZE, prints "text from path", and puts the text on the clipboard. The scan mode skips failures silently, because the warning was already printed inside the gauge code. I'm moving decoding out of gauge.h. read_gauge will return a GaugeResult whose status says why the read failed. A shared messages module will own what the player sees. format_percent and its size constant then belong there, not here, so this header drops them and includes messages.h.

I'm putting the output behind one shared entry point, not leaving printf in run_latest. That way scan and latest phrase failures the same way. Scan will call print_read_failure, and latest will pass the result to show_reading. Before removing the old code I want to check that messages.h actually declares format_percent and PERCENT_TEXT_SIZE, and that every other caller now gets them from there. The clamp at 1000 matters, so "100.0%" still has to fit. Tests should pin three things: show_reading empties the clipboard on a failed status, latest and scan print the same failure wording, and 537 still formats as "53.7%".